The naming module, which should only turn track data into output paths, still holds the Output options page's folder-and-rule check. That check creates directories and carries message-box text and focus hints. It should be removed from the naming code, together with its tests.

Today ValidateNamingSettings normalizes the folder through NormalizedFolder and turns an empty rule into "<title>". It refuses a rule unless it contains one of the five tokens, and the match is case-sensitive, so "<Title> track" fails. It refuses a blank folder and calls MakeSureDirectoryPathExists, so a validation call creates directories. It returns a NamingValidation with the Chinese message text and a ruleRefused flag that tells the page where to put focus. None of that is path building. It is dialog behaviour with a filesystem side effect, sitting in a pure module next to OutputPath.

I could keep the function and only move the strings out, but the struct itself is shaped around one page. So I am removing the function, the struct and its header declaration as a whole. I still need to check whether anything calls it, probably the Output options page, and whether NormalizedFolder or MakeSureDirectoryPathExists end up unused here. The two ValidateNamingSettings tests go with it. The existing OutputPath tests, such as FolderGetsExactlyOneSeparator, should still pass unchanged.